Scene descriptions for demowrite have no way to line up with the soundtrack. Authors type frame numbers for scene lengths and key times by hand, and when the music is re-cut every scene drifts out of sync. The soundtrack tool already writes a table of named sections, and I want demowrite to accept that file, with a --sections option, so a description can refer to sections by name. Descriptions also need basic trigonometry, such as sin, cos, sqrt, floor, atan2 and pi, for camera paths and rings of objects. The Lua sandbox offers none of these today.

Right now ReadSceneDescription builds a LuaScript, registers only two helpers, seconds and degrees, and runs the file. The sandbox has no standard library, so a description that wants to place objects on a circle or sweep a camera has no sin or cos. A description also cannot know where the music's sections fall, so every key time is a hand-typed number that goes stale as soon as the score changes. Both gaps come from the small set of globals the state is given.

For the maths, I register a small `math` table by hand instead of opening Lua's math library. Opening the library would bring in more than a description needs, and the state is meant to stay sandboxed. A template `Unary<F>` that takes a `double(*)(double)` lets one wrapper serve sin, cos, sqrt and floor. I go through small named wrappers around the std functions because taking the address of the overloaded std ones directly is unreliable. atan2 takes two arguments, so it gets its own function, and `pi` is set from `kPi` so it agrees with `degrees`.

For the sections, I add a `ScoreSection` struct in the header (name, first, frames) and a `ReadScoreSections(path)`. ReadSceneDescription gets a second parameter, `sections`, which defaults to empty so existing callers keep working. The sections are exposed as a global table `sections` keyed by name, each entry holding `first` and `frames`. Reading the file is kept apart from running the description, so demowrite can parse the table once and report errors for it on its own. The tool's main then needs a `--sections FILE` switch that takes the following argument, a usage line for it, and an error with status 2 when no file name follows.

The file format is lines of "NAME FIRST FRAMES" ending in "total FRAMES". I want the parser to be strict, because a bad table silently moves every scene. Every error names the file, and each error about a line names that line. Empty lines are skipped. Any trailing word, a failed extraction, or a negative first or frames is rejected. Each section must start exactly where the previous one ended, and the first must start at 0. The total must equal the sum of the section frame counts, and nothing may follow it. A missing total line is reported as a cut-short file, which catches the soundtrack tool being interrupted mid-write. One detail is that the total check matches on the prefix "total " with its trailing space, so a section literally named "total" would be read as the total line. That seems acceptable. A section repeated under the same name simply overwrites its earlier entry in the Lua table, because the parser only checks that sections are contiguous.

Tests should cover these cases. A valid table with a matching total produces the expected vector. Each failure case gives an error carrying "path:line:": a gap or overlap between sections, a wrong total, a line after the total, an extra word on a line, and a negative value. A missing file and a missing total each raise SceneError. On the Lua side, a description that reads `sections.intro.first` and calls `math.sin`, `math.atan2` and uses `math.pi` builds a file with the expected numbers. Calling ReadSceneDescription with the default empty sections should still run the existing example description.